A bar-aggregates request with a huge window, such as a multiplier of 100000 years, makes the fake provider walk every base bar in the window, including ones far in the future that cannot have traded yet. One request can then stall the server. Counting base bars should stop at the present, so a page's work stays bounded by history so far.

Right now BarSeries::baseCount takes a window's start and end and steps base_grid_ from IndexAtOrAfter(start) until it reaches end. Nothing caps end, so a window that runs far past the present costs one step per base bar all the way to its far edge. Base bars starting at or after the present have not traded, so they should not be counted at all. I'll give BarSeries a horizon_ms constructor argument, keep it as horizon_, and clamp end to std::min(window_end, horizon_) before the loop. Then counting takes at most one step per base bar up to now, however wide the window is. I'm clamping inside baseCount rather than at each caller so that every path through barAt and valuesFor gets the bound.

The constructor change means every caller must pass the present. The aggregates handler and the intraday and periodic series builders all have a `now` to pass. The header comment should explain the horizon. A test should request a very large multiplier and check that the response comes back promptly with sane base counts. Callers that build BarSeries elsewhere still need a look.